When another connection holds the database's writer lock, a write from the station just waits. Nobody can tell whether it is stuck, and the caller has no way to learn how long it has been waiting. That wait should become visible. Whoever is interested should hear when a write begins, how long it has waited so far, and when it ends, so the interface can say that the data is locked. If the wait lasts past a set limit, the write should fail with a German message saying the data is locked and nothing was written. The next write on the same connection must still work.

Today Tdm::begin opens the connection and calls kolv::beginWrite with nothing but the database. Whatever happens inside that call while the lock is held elsewhere, the caller gets no sign of progress, and I cannot set the time limit from Tdm. Tdm::transaction calls begin for the outermost call only. Nested calls just run the work and return. That outermost call is therefore where a write starts and ends, as far as the rest of the program can tell.

My plan is a small interface, WriteWatcher, with writeStarted, waiting(elapsedMs) and writeEnded. Tdm keeps a pointer to one, set through setWriteWatcher, and keeps a lock timeout, set through setLockTimeout. begin hands the timeout and a callback to beginWrite. The callback forwards the elapsed time to the watcher, if there is one. In transaction, once the nested early return is past, an RAII guard calls writeStarted before begin and writeEnded in its destructor. That way "end" fires even when begin throws because of the timeout, or when the work throws. I use a guard rather than explicit calls on each exit path because transaction already has an abandon path and exceptions. A guard cannot miss one of those. Nested transactions never reach the guard, so they report nothing, which is what I want.

The waiting thread runs no event loop, so a timer cannot release the lock during a test. The release has to come from inside the waiting callback itself. I also want to check that the elapsed times never go backwards. beginWrite in the kolv namespace needs the timeout and the callback parameters, and it has to produce the error text when the limit is hit. The wording needs to contain "gesperrt" and "nichts geschrieben". That text still needs checking where beginWrite builds it. The fixture needs holdWriteLock, releaseWriteLock and onServer, and a default timeout constant defaultLockTimeoutMs in the kolv namespace. Those may already exist, or they may need adding.

There are edge cases. If nothing else holds the lock, waiting should probably never be called, so longest stays at -1. On a server, though, the writer lock covers the whole database, and tests in other schemas can hold it at the same moment, so I only assert that on the local backend. For the same reason the success cases use the usual default timeout, which leaves room for someone else's lock. The failure case uses a short 2500 ms so the test stays quick. When the timeout expires, nothing from either insert may remain. The connection must also not be left inside a half-open transaction, so a later write goes through.

The test is data-driven with three rows. In "free at once" the lock is not held and both rows are stored. In "released after 1.2 s" the probe releases the lock once elapsed reaches 1200 ms, and both rows are stored. In "never released" the test itself releases the lock after the failure, and nothing is stored. In every row the events must be exactly "start" then "end", even with a nested transaction inside. For the released row, I check that the release happened and that the longest wait reported is at least 1200 ms. For the failing row the longest must be at least 1000 ms. The error must be empty exactly when the rows are stored, and the row count must be 2 or 0.

Finally, I write a further row with pid 7 on the same connection and expect exactly one such row. This checks that the failed wait left no lock or transaction state behind. The watcher is cleared before these assertions, so this last write is not recorded in the events.